Importing a very large file is slow because of the progress bar. Every row makes the bar take a new value, and the bar re-measures its text each time. On an import of a million lines that accounts for most of the import time. The progress reporting should stop costing time on every row. The player should still see the bar start at zero, reach the end, and show the current position whenever the screen refreshes or a question is asked. The reported position must stay correct and within range.

Today TProgressBarProgress keeps no state of its own. SetPosition passes every value straight to m_bar->setValue. Position reads the value back from the bar and turns a negative value into 0. SetMaximum only sets the bar's range. Each setValue makes the QProgressBar recompute and measure its text, and a row-by-row import calls it once per row. That is where the time goes. ProcessPendingEvents already throttles itself, returning early unless at least kIntervalMs of 10 ms has passed. That makes it the natural point for the bar to catch up.

My plan is to keep the maximum and the position in the object itself, in m_maximum and m_position. Position will return m_position instead of asking the bar. SetPosition clamps the value into 0..maximum, whereas the bar itself would ignore a value outside its range. It writes to the bar only at 0 or at the maximum, because the player sees the start and the end at once. ProcessPendingEvents pushes m_position to the bar just before processEvents. AskYesNo does the same before showing its dialog, so the bar shows the line being asked about; with yes-to-all it returns true without touching anything. The constructor takes its initial values from the bar, with the maximum no lower than 0 and the value clamped. SetMaximum re-clamps the position and writes it back. A plain skip-N-calls counter would be simpler, but it would tie the refresh to row counts rather than to when the screen actually repaints.

The test should check that the constructor picks up the bar's value and that SetMaximum reaches the bar. Zero and the maximum should appear on the bar immediately. After many StepIt calls, the bar should match only once ProcessPendingEvents runs. Positions out of range should clamp, and yes-to-all should answer without a question. The header needs the two new members.